The XML scanner's interface carries pieces that nothing uses. There is a line-base constructor argument that every caller leaves at its default. There is a per-attribute prefix flag that is computed but never read. There is a public text() accessor and a public fail(). Together they make the scanner harder to read and to trust. I want the scanner cut down to what its callers actually need, with no change to how it scans or reports errors.

Today XmlScanner takes a lineBase argument, defaulting to 1, and lineAt starts counting from m_lineBase. Every construction I know of leaves it at the default, so I'm dropping the argument and the member, and lineAt starts from a literal 1. Error line numbers come out the same as long as no caller passes a different base. I still need to grep for any four-argument construction before I rely on that. startTag fills in Attribute::hasPrefix with a memchr for ':' on every attribute, but nothing reads it, so the field and that scan both go. The public text() accessor has no users either, so I'm deleting it and keeping m_text, with its meaning moved into a comment on the member. fail() is only a helper for the scanner's own parsing routines, so it moves into the private section. If any outside code calls it, that code will stop compiling, which is exactly how I want to find out.

I'm keeping the rest of the interface as it is: value() for entity resolution, nextChild, skipElement, errorString, and the attribute accessors. Nearby callers have trivial or duplicated helpers, such as isValueType in the cell parser and duplicated file and memory utilities in tests and benchmarks, and I'm cleaning those up alongside this. Since behaviour shouldn't change, the existing scanner and broken-workbook tests should pass unchanged. It's worth pinning one test to check that a parse error deep in a part still reports the right line counted from 1.